The loudness leveller packs smoothers that have nothing to do with each other into shared lanes. The drive and level-trim smoothers share one pair, and the side, mid and peak levels share a four-lane smoother with the ITU Compliance setting. Reading the code, you have to decode which lane holds what, such as `levels.second().lane1()` being the ITU value. A four-lane one-pole type exists only for this one use. I want each smoother to be its own named thing, with the leveller's output left sample-for-sample the same.

Today `run` smooths the ramped drive and the constant `levelTrimTarget` together through `driveAndTrimSmoothers`, a `LaneOnePoleSection` with 0.05 Hz coefficients in lane 0 and 0.2 Hz in lane 1. It takes lane 0 for the drive, floored at `driveFloor`, and saves lane 1 until near the end for `levelTrim`. Further down it builds a `LaneQuad` from four values: the weighted side level, the mid level, the larger of the two peak lanes, and the clamped ITU Compliance. It passes them all through `levelSmoothers500Hz` with four copies of `smoother500Hz`, then picks the results back out by lane position. None of these values feeds another. They share a step only because they happen to run at one rate, or in the drive-and-trim case, both at a slow rate.

The cost is readability. The comments have to explain the packing ("the side, mid and peak levels and the ITU Compliance setting share one 500 Hz smoothing step"), and every use of a result depends on remembering a lane index. `QuadOnePoleSection` exists only for this, and it carries its own coefficient-packing helper and a test lane. The main path and detector are truly stereo, so they stay in lanes. The spread smoothers and `lowContent60Hz` keep their lane forms too. The change covers only the cases where scalars were packed together for no structural reason.

I will give the leveller six plain `OnePoleSection` members: `driveSmoother`, `levelTrimSmoother`, `sideLevelSmoother`, `midLevelSmoother`, `peakLevelSmoother` and `ituSmoother`. Each gets its coefficients at the call site (`smoother0_05Hz`, `smoother0_2Hz`, `smoother500Hz`). The level trim will be computed where it is used rather than at the top, because its state is independent and moving it changes nothing. The peak magnitudes still come from `abs (lanes::peakScale * normalised)` as a lane pair. Only the max of the two goes through a scalar smoother. I considered keeping the quad type and only naming the lanes better. That would still leave a single-purpose SIMD class and an indirect data layout for four smoothers. The existing lane test asserts that `QuadOnePoleSection` matches `OnePoleSection` lane for lane with `sameBits`, so going back to scalars should not change a single bit of output.

Edge cases. `midLevel` is still floored at `levelFloor` before smoothing, so the `sideLevel / midLevel` division keeps the same protection. The ITU input is still clamped to 0 to 1 before smoothing, and `ituFactorMemo` still keys on the smoothed value. The drive floor still applies after smoothing. Because each smoother now has its own state, `initialise` must pass all six to `clearNonFiniteStates` in place of the two packed ones. Otherwise a non-finite value in, say, the ITU smoother would survive a reset.

Other places follow from this. The header swaps `driveAndTrimSmoothers` and `levelSmoothers500Hz` for the six new members, and the anonymous-namespace `lanes` constants `driveAndTrimSmoothers` and `smoothers500Hz` go away. `QuadOnePoleSection` can be deleted from the lane filter header. Its part of the lane-equivalence test must go too: the quad one-pole instance, its four coefficient sets, `plainOnePole`, and the fourth output and assertion, which leaves a three-element output array. I should check that nothing else in the project uses the quad class before removing it.

For testing, the important pin is that the leveller's outputs (`levelledPair`, `levellerReduction`, `stereoSpread` and the rest) stay bit-identical to before, across a run long enough for the 0.05 Hz drive smoother and the 0.2 Hz trim smoother to move visibly. A reset case is also worth covering. It should inject a non-finite value, call `initialise`, and confirm that every new smoother starts clean, especially the ITU and peak smoothers that used to be cleared as part of one unit.